Saving a file can report success even though its contents never reach the disk. The write, the flush and the commit all succeed, but if the disk fills up or fails while cached data is being written out, the error is lost. The user is left with a truncated or missing file and no warning. Saving should fail visibly whenever the data cannot really be stored. File systems that do not support syncing should still save normally.

At the moment replaceFile opens a QSaveFile, runs the caller's writeContent, and flushes. If any of these fails, it cancels the write and calls cannotWrite. Otherwise commit() renames the file into place. commit() syncs as well, but it ignores the result of that sync. A full or failing disk may only report its error when the page cache is written back, so the file can be swapped in truncated. startWriteBack only asks the kernel to start writeback early with sync_file_range, and its comment assumes that some later sync is checked. Nothing checks one yet.

Before commit, I'll add a checked sync on the file's handle. I'll use fdatasync rather than fsync, because only the data has to reach the disk before the rename. Doing it before commit means a failure can still cancel the write instead of replacing the old file. Some file systems or platforms cannot sync at all and return EINVAL, ENOTSUP or ENOSYS, and those should count as success, so that saves keep working there. This needs <unistd.h> and <cerrno>, and the comment in startWriteBack should point at the new check. A test should cover three things: a failing sync cancels the write and reports cannotWrite while leaving the original file untouched; an unsupported-sync errno still saves; and a normal save still produces the full content.